The map editor has no grid, so lining stops and names up by eye is awkward. The editor should be able to draw an optional grid over the map with lines a chosen number of map pixels apart. The grid should be faint, sit with the other overlays, and disappear when zoomed out so far that the lines would crowd together.

MapView already keeps overlay state such as the rubber band and the selection rectangle, and paintLayers draws overlays when the Overlays layer is requested. I'll add a grid step member, 0 meaning no grid, with a getter and a setter. The setter returns early when the step doesn't change and otherwise repaints the whole map, since every line moves. I draw the grid inside the Overlays branch before the found-way drawing, so later overlays paint over it. The lines are a translucent black cosmetic pen, so they stay one screen pixel wide at any zoom. They run only across the dirty area, starting at area.left() / step * step.

I'll draw only when the step is at least 2 and step × zoom is at least 4, so lines never come closer than about four screen pixels. Otherwise zooming out would fill the map with grey. A test should pin down that a zero step or a small zoom draws nothing. It should also check that setting the same step does not cause a repaint. The header's hitAt comment also gets reworded, so stops are described as above every name.